When a semaphore name is refused, the error message repeats the name raw. It shows the name twice, prints control bytes verbatim, and prints names hundreds of bytes long in full. Messages should show the name once, escape control bytes and cut over-long names.

Right now nameCallError puts the raw name into the description in quotes and also passes it as the error's path. The message already starts with that path, so the name shows up twice. Only the embedded-NUL check escapes anything, and it only handles NUL. Other control bytes, like an escape sequence, go straight into the message. A 300-byte name is printed in full, twice. handleCallError and the count check also pass the raw name. I'll add one shared helper, declared beside nameCallError, and use it for every error path. It writes NUL as \0 and other bytes below 0x20 or 0x7f as \xHH. A name longer than NAME_MAX becomes its first 32 bytes plus "... (N bytes)". The quoted name comes out of the description. refuseEmbeddedNul drops its own loop and calls the helper.

Tests should check each refused case: empty, "a/b", 300 x's, "a\0b", and 1000 ESC bytes. For each, through create, open and destroy, the filePath should equal the expected shown form and, when it is not empty, appear exactly once. The message should have no control bytes and stay under 300 bytes. A separate test should cover a valid name with control bytes, which fails on later handle calls and must also come out escaped.